The texture downscaler's tests split one behaviour, how a texture compares with the size cap, across two small test cases. I want them folded into a single test whose name says everything it checks, so the cap behaviour reads in one place.

Right now TextureWithinTheCapIsTheSameObject checks three things with a cap of 1024. A 1000×800 texture comes back as the very same object. So does one whose long side is exactly 1024. A null texture gives null. A separate test, LongSideComesOutExactlyAndAThinStripKeepsAPixel, checks textures over the cap: a 300×199 texture capped at 100 comes out 100 wide and 66 high, the truncated value, and a thin strip still keeps a pixel. Both halves describe what downscaled does at and around the cap, so I fold the second body into the first. I name the test for all of it and add a one-line comment where the over-cap checks start.

Every assertion stays. downscaled is a static call with no shared state, so putting the checks together changes nothing they exercise. I still need to check that the local names from the second half don't clash with texture or exact once they share a scope. The same folding is going on in the neighbouring test files.